The converter's options and report are too narrow for a command-line front end. Writing the CSV 128 bytes at a time, as the window and the legacy tool do, is slow for large drawings. There is no way to read a drawing from standard input or write the CSV to standard output, so the converter cannot sit in a pipe. When a run produces nothing useful, a front end has no way to tell the user why. The drawing may be binary DXF or a DWG file, it may have no ENTITIES section, or its lightweight polylines may have been dropped. The window's output must stay byte-for-byte the same.

Today ConversionOptions only carries the line-end reading, the lightweight-polyline switch and a cancel flag. The run always opens DxfPath as a file and always writes to CsvBasePath plus ".csv". ConversionReport counts entities and the LF-inside-line case, but nothing else about the input. ScanToEntities returns nothing, so the run cannot tell whether it stopped at ENTITIES, at EOF, or at the end of the input. When the legacy reading meets an LWPOLYLINE, the POLYLINE keyword check treats it as a header, and it silently yields no row.

I am adding an outputBlockSize option, defaulting to 128. Any size that is not a multiple of 128 rounds up to one, so a reader watching the file mid-run still sees only whole 128-byte blocks. The window keeps the default; the command-line front end passes something larger. I am adding two booleans for standard input and standard output rather than magic path names like "-". With those set, the paths become only report names, and the output path gets no ".csv" appended. A CSV written to standard output cannot be removed on failure, so the report has to carry the failure instead. The report gains binaryDxf, dwgFile, entitiesSectionFound and lightweightPolylinesSkipped. None of them may alter the CSV. The engine needs the binary sentinel, a check for the "AC" prefix plus four digits or dots, a boolean from ScanToEntities, and a skip count. The skip count applies only when lightweight polylines are off.

The tests should check that every block size writes identical bytes for every fixture and corpus drawing, in both readings. The sizes should include 0, a value that is not a multiple of 128, and a large one. Each report flag should be tested on a small crafted input, including "ACAD", which must not count as DWG.